Previewing a message can read the window's account settings several times. If those fields are edited while a login box waits, the guard check and the mail session may use different accounts. A preview should use one account from start to finish.

Right now `previewMessage` hands the whole form to three places: `refusedForAnotherAccount(form)`, `windowSession(form)` and `openSession(*session, form, Read)`. Each of them probably calls `form.account()` again. The header pass already notes that the fields may change while a box waits during the login. So the check that the list belongs to this account could pass for one account, while the session is built and opened for another. Then `form.list->uid(r)` would be looked up in the wrong mailbox.

I will read `form.account()` once at the top and pass that value to the guard, to session creation and to `openSession`. The data folder goes along explicitly. Passing the form and re-reading inside would keep the problem. This means `openSession` takes an account and a folder rather than the form. The guard takes the list and the account. `headerPass` and `headerScan` must follow the same pattern, and any other callers still need a look. A test should change the account fields after the guard runs but before the session opens. It should then confirm that the preview still opens the account it first read.